The source is not laid out the same way everywhere. Long calls and expressions run past the usual width, template headers and continuation indents differ, and the ternary chain in this test's printf is aligned by hand. The project's formatting rules should be applied throughout so that reviews show only real changes. Behaviour stays the same.

In this small test program the printf that reports which kind of application exists keeps its nested ternary on the same line as the format string and aligns the conditions by hand after it. Other files have the same kind of drift. Some lines run long, continuation indents vary, initializers sit inline, and templates are written as "template <typename". None of this changes behaviour. It only makes diffs noisy and the style uneven. I am applying the formatter's output, not editing by hand, because that is the only way the result stays consistent the next time someone formats.

Here that means the format string goes on its own line, and the "widgets" / "core" / "none" chain goes on the following lines with the "?" and ":" aligned. The output text and the branch conditions must stay exactly as they are, since the printed "application=..." line is what callers of this test program probably compare against. It is worth running the test again afterwards to confirm the output is unchanged. No new test is needed because nothing changes semantically. The other files get only the same mechanical reformatting, with no edits to logic or string contents.